The pattern page, like the other pages of the console, reaches straight into the main console dialog. It does this by casting its parent dialog to CConsoleDlg and then poking at that dialog's repeat-guard flag, timer, HDMI flag and the timing page's code. Because of this the page cannot be built or tested apart from the whole console, and it silently relies on its parent being that one dialog class. The pattern page should depend only on a narrow set of services from whatever hosts it. Its behaviour on click debouncing, pathological-pattern gating and picture-pattern enabling must stay exactly the same.

Today CPatternPage::Main() casts GetParentDialog() to CConsoleDlg, and the page uses it in several places. SendPattern runs a repeat guard by hand: if m_bRepeatGuard is set it clears it and returns, and otherwise it sets the flag, arms kTimerRepeatGuard for 50 ms and calls SendCommandData. OnPathologicalRadio, OnPathologicalThumbnail and UpdateForOutputMode read m_bHdmiMode. UpdateForTiming reaches through main.m_timingPage.m_nTimingCode. That is a cast that is not checked plus knowledge of the private state of a sibling page.

The setting, timing and timing-details pages are being moved to a host interface in the same way, so I give the pattern page a CPageHost& through its constructor and keep it as m_host. The cast and the whole-dialog coupling disappear. The page will use PassRepeatGuard, SendCommandData, IsHdmiOutput and TimingCode. The host could instead be found through the parent at runtime, but that keeps the hidden cast. Passing the reference at construction makes the dependency explicit, and a test can supply a fake host.

There are edge cases to watch. The old guard logic must survive inside PassRepeatGuard: clear and refuse on a second notification, otherwise set the flag and arm the timer. Otherwise the double notification from one click would send two commands. The old UpdateForTiming compared m_bHdmiMode == 1, and UpdateForOutputMode compared it to 0. If that flag could hold other values, turning it into a bool could change behaviour, so I need to check that CConsoleDlg only ever stores 0 or 1. The early UpdateData(false) on HDMI in OnPathologicalRadio stays as it is.

Other code has to change too. CConsoleDlg probably needs to implement CPageHost and build the pages with *this, and the header must declare the new constructor and member. Tests against a fake host should check three things. Two quick pattern sends produce a single SetPattern command. The pathological radio and thumbnail do nothing while the output is HDMI. The picture radios are disabled only when the timing code is kTimingWithoutPictures and the output is HDMI.